When an import runs with a log that lets messages through, the "Importing" wait window appears at the very start. If the import then has to ask the user whether to trust the file's changes, that question comes up while the wait window is already showing. The wait window is meant to keep other windows from being used during the import, so the trust question should come before it appears. The wait window should show only once the import is actually under way, keep its current blocking behaviour until the import finishes, and close afterwards.

Today `Import` decides early whether it owns the wait window. If `processMessages` is set, `fmMainWait` exists, nothing is already waiting (not visible, no relay window), and the wait is not active, it calls `BeginText("Importing\r\n" + name)` straight away. The `TRestoreWait` guard then calls `EndWait` on the way out. This showing is not tied to the import's progress, so the wait window is already up whenever the trust question is asked during the import, probably through `ConfirmTrust`. That is the wrong order.

I will defer the showing instead of moving it. `Import` only records the text it wants in a new member, `m_waitText`, and only in the branch where no outer wait exists. The `OnLog` handler shows the window the first time it is about to call `ProcessMessages`. That is the first moment the UI can react anyway, so the wait appears just when it starts to matter. At that moment I check the wait again: it must be non-active and have no relay window. Whatever opened in between is respected. The text is cleared after that first chance whether or not the window was shown, so later log lines never try again. The window actually shown goes into `m_waitShown`. The guard ends it only if `fmMainWait` still points to it, then resets both members. That covers an import that fails or is cancelled before any log line: nothing was shown and nothing is ended. The header needs a forward declaration of `core::TfmMainWait` and the two members. The `ownWait` flag goes away.

A test should check several things. No wait window is shown while the trust question is pending. It appears with the "Importing" text on the first message-processing log line and closes when `Import` returns, including when an exception is thrown. An import started under an existing wait still only appends its name to that wait's text and restores it afterwards. An import with `processMessages` false never shows a wait window.